Requests to the system driver currently leave no trace of what the driver answered: each reply is read and then deleted, so when a request fails there is nothing in the log folder to inspect. Each kind of request should keep its most recent answer in the log folder under a fixed name per kind, such as "SharedMemoryRequest_reply.xml". The file must always hold one complete answer, even when several processes or threads send requests at once. Per-call leftovers must not pile up.

Today RequestDone gets a per-process, per-call file name from ReplyFileName, which joins the base, the pid and an atomic counter, and has the driver write its answer there. ReplySaysDone then reads the file, deletes it, and checks for Result="Done". The unique name is deliberate: concurrent callers must never read each other's answers. The catch is that nothing survives a call, so the log folder gives no diagnostic value.

Having the driver write straight to the fixed name "<replyBase>.xml" would look simplest, but it would undo that isolation. Two callers could read each other's answers or interleave their writes. So I keep the private file for the exchange itself and rename it to "<replyBase>.xml" only after it has been read. A rename within one directory probably swaps the file in whole, so a reader should see one complete answer, and the last rename wins. If the rename fails, I remove the private file so it doesn't linger. On a send failure the private file is still removed and nothing is published, so an earlier reply stays in place. ReplySaysDone has to stop deleting the file, since the file now has to survive until the rename. I'll rename the helper to PrivateReplyFileName to make its role clear, and update the comments.

Tests should check three things. After several kinds of requests, the log folder holds exactly one reply file per kind. Each of those files matches the last answer for its kind byte for byte. After many processes ask at once, there is only the single shared reply file, and it holds one whole answer: it starts with the XML header and the element, and ends with "/>".